Two programs that write the same INI file in one folder can overwrite each other's edits. Each reads the file, changes its key, and replaces the whole file, so one write can lose the other's key. Also, a text default should come back unquoted, the same way a stored value does.

Today IniFile reads a missing key or an unparsable value as the caller's default. A write reads the file, changes only its key's line (or appends the key or section), and replaces the file in one step. That replace is atomic, but nothing covers the gap between the read and the rename. If another process writes in that gap, its change is lost when our stale copy is renamed over it. I want each write to hold the file, against every other write of it in any process, from the read through the rename. That probably means a cross-process lock tied to the path, maybe a companion lock file, because the data file itself is replaced by each rename. Locking only within one process would not help two separate programs.

Separately, text defaults should get the same single pair of surrounding quotes removed that stored values get. That way a default and a stored value come back the same. A test should run two concurrent writers on different keys and check that both keys survive, and that a quoted default returns unquoted.